When a whole saved document is read back, a two-track code's type setting is not recognised: the last settings line runs on into the program text. The code should reload as two-track, and the fuzzer should check parts against the model's own type.

Reading a whole document, `ExtraSettings` takes each value past the standard settings as one line. The last value, though, runs on to the end of the document. So the `type` setting's value carries the program after it, and the type is probably not matched. That leaves the code as one of parts, even though `PrefsIn(PrefsOut(...))` round-trips fine. The fix there is to cut each extra value at its first `\r` or `\n`. A settings test should then check that `PrefsIn(SaveDocument(model)).type` is `CodeType::TwoTrack`.

Alongside this, whether a part is valid now depends on the code's type, so `quillmark::ValidPart` takes that type. The fuzzer still aborts when a read part differs from `ValidPart` of itself, or is longer than `PART_MAX_LENGTH`. It has to pass `read.model->type`, so each part is checked under the rules of the type that was actually read, not a default one. The rest of the fuzz checks stay as they are.